The local SQLite-backed engine has several gaps. A statement that never returns its first or next row cannot be cancelled, either from the wait callback or from another thread. Queries can call SQLite functions that reach beyond querying data, such as tokenizer pointers, extension loading and compile options. A large binary value is handed out in full, when only its length and a short prefix are needed. Opening a database file may leave files beside it or read stale data. Bind-variable names should follow Oracle's rules. Each of these should behave as Oracle would and report Oracle errors.

Today a statement in the local engine runs inside SQLite with nothing looking in while it runs. A recursive query that never ends blocks the caller, and a break request has no point where it can take effect. The connection state holds the handle, the user, the internal flag and a hidden-table name, but it has no callback that fires during execution. I plan to add an optional wait hook to the connection and drive it from SQLite's progress handler, set to fire every kProgressSteps (1000) steps. The handler checks the clock, so the hook runs at most every kWaitInterval (10 ms). Counting steps alone would give an uneven rhythm, because step cost varies widely. An inWaitHook guard stops the hook from being re-entered if it does work of its own. A break then has to end the statement with ORA-01013 at error position 0, whether it comes from the hook or from another thread. It must also not linger: a break issued while nothing runs must not fail the next statement.

The authorizer currently only guards writes outside the engine's temp schema. Any function SQLite registers can still be called. I could refuse the few known problem functions by name, but a deny list silently lets through whatever a future SQLite build registers. So I plan an allow list instead. It holds SQLite's scalar, aggregate, window, date and math functions plus the engine's own Oracle functions, added when a connection opens. Names are compared in lower case, so FTS3_TOKENIZER is caught too. A refused call should surface as an ORA- error, and the tests expect 904, as if the name did not exist. Reaching such a function through a view stored in the file has to be refused the same way. Querying an fts3 table built on a custom tokenizer should fail with 900. Functions a query really needs, such as upper, substr, count over (), nvl and to_char, must keep working.

For binary values, the diagnostic logging only needs a length and a short hex prefix. So a field hands out at most kBlobPrefixBytes (256) bytes and reports the whole length through a separate accessor. The log code elsewhere switches its byte count to that accessor. Short blobs, stored megabyte blobs, zeroblob results and plain text each get a row pinning value size against reported bytes. Text reports -1.

On opening, a plain file in rollback or WAL mode should read its three rows and create nothing beside it, even in a read-only folder. It gets harder when committed rows sit only in the WAL. If the writer's -shm index is present, the rows can be read through it. If the index is gone, or a hot journal of an uncommitted write lies beside the file, I refuse the logon with error 376 and a message saying the file cannot be read. Reading the main file alone would give stale data. The test builds these states by copying a live writer's files mid-flight, then compares the folder listing before and after.

For bind variables, Oracle rules need pinning down. A name may contain # and $ after its first letter, or be all digits. A digit followed by a letter gives 1745, and foreign placeholders such as ?1, ?, @a and $a give 911. An empty string binds as Null for both text and number.

The break test should cover three cases: breaking on the first row from the hook, on the first row from another thread, and on the next row during a fetch. It checks the error number, text and position, checks that the hook actually ran, and confirms the connection still answers a count of emp afterwards.